Saving a large workbook cannot be stopped today. The save runs to its end, and the window waits with it. It should be possible to check on a save while it runs and to abandon it. A stopped save has to fail with a clear message. It must leave nothing beside its target, and a file already at the target must keep its old bytes. If whatever checks on the save fails with an error, that error should reach the caller, but only after the writing has finished. This lets the app keep its window live and honour Escape during long saves.

Today `Book::save` takes only a path. It hands the work straight to `XlsxWriter(*this).save(path, &error)`, which runs to completion. The writer already writes to a temporary file beside the target, and the existing tests `leftoversOfAnInterruptedSave` and `longestTargetNameSaves` cover what it leaves behind. Nothing, though, lets a caller ask during the save whether to continue. The export side's `SaveBook` type, which wraps the book's save, has no way to carry such a question either.

I plan to give `Book::save` a second parameter: a callable that returns true to continue and false to abandon the save. I pass it through to the writer and widen `SaveBook` to forward it. On a false answer the book's error message becomes "The saving was stopped." I prefer this over reusing the load-side progress hook on the book (`mProgress`, `keepGoing()`). A save needs no sheet counts, and the caller usually wants the window, not the book, to decide. The comment I'm writing states the intent: the save is watched from the calling thread while another thread writes, so the watcher can keep the UI responsive.

The hard case is a watcher that throws. The writer still holds a reference to the book and to its temporary file. So the exception must not escape until the writer has stopped and cleaned up. Otherwise it would unwind state the writer is still using. In every outcome other than success, the temporary file must go and an existing target must stay byte-for-byte as it was. Probably the writer's own cleanup path already handles this and only needs to be reached on a stop. I still need to check that.

The test needs rows enough that the watcher is asked at least once; I plan 20,000 rows. It runs every combination of the answers go, stop and throw with a target that is absent or present. It checks that the watcher was asked, whether an exception arrived, the boolean result, the stop message, and that the folder holds only the target or nothing. A successful save should load back with `lastRow()` equal to 20000. An abandoned save over an existing file must leave it reading "old bytes".